Installing a script package has to register its script in the description database for every instrument it lists. When it is removed, those references have to be taken back out. Today adding a reference only reports overall success. The caller cannot tell which instruments failed or why the save did not go through, and there is no way to remove a reference at all. The new `tarvio script package install` and `remove` commands need both, so users get clear messages and removal leaves no stale entries.

Right now TQxdb::AddScriptReference walks the identifications and logs each one whose device is missing or whose key is invalid. It clears `ok` and moves on. At the end it calls CloseAndReload(true) and folds a save failure into the same false. The package installer has to tell the user which instruments were skipped and, separately, why saving failed. So I add two optional out-parameters, a vector of failed IDs and a save-error string. Both default to nullptr, so existing callers keep compiling unchanged. The save error is simply passed through to CloseAndReload, which already accepts one. Per the header comment, when the save fails the file on disk stays the previous one.

For removal I add RemoveScriptReference. It refuses with an error message when the database is read-only or has no root. Otherwise it calls NewDevice(nullptr), probably to drop any cached device pointer before the tree is edited; I should check that. Then it walks every Device child, keeps those whose QXID attribute is in the list, and removes the child named by key under Scripts. Missing devices or keys are not errors, so removing something already gone is harmless. pugi's remove_child only drops the first matching child, which is fine if keys are unique.

Elsewhere, the command registration and access rules gain the package commands. Tests should cover:
- the failed list naming an unknown QXID
- a save failure filling saveError
- removal leaving other scripts and other devices intact
- removal on an unloaded database returning false with a reason